The dialog sources for CQel2Dlg do not follow the project's formatting style in a consistent way. Some function bodies sit on one line with their braces, and others are on several lines. One for-loop has its opening brace on a line of its own. Long initializer lists and expressions are wrapped at different widths from one file to the next. Bring these files in line with the formatter's output so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this file, ToQColor in the anonymous namespace and CQel2Dlg::RepaintNow are each written as one-line functions. Other functions of the class use the multi-line body style. In RelabelControls, the params array of ten double_PARAM pointers is wrapped three, three and then four per line with hand alignment. The range-for over the row's name, low, high and box widgets breaks after the name and low widgets, leaving high and box on one line. The loop over the four display planes puts its opening brace on its own line. None of this affects what the code does. It only means that the next run of the formatter, or the next person who touches these lines, will churn whitespace alongside real edits.

The cause is probably that this code was written or edited by hand without applying the formatter config consistently. The sibling CQel2Dlg sources show the same pattern. IsAccumulating is a one-liner, the m_nProgressDivisor assignment in PreparePlot uses a different break point, the visibility loop in ApplyAttractorLayout is wrapped per element, and the snprintf call in ValidateIntEntry and the qelmeter expression in UpdateQelmeter are wrapped awkwardly. So I want to reformat all of these together rather than fix one file and leave the others out of step.

I'm choosing to let the formatter's rules decide everything instead of hand-tuning. Single-statement functions get expanded bodies. Braced initializer lists are packed as many per line as fit the column limit. The range-for's initializer list breaks after the colon and continues on an indented line. Long assignments break after the equals sign. I could instead loosen the style config so the existing one-liners survive, but expanding them keeps function definitions uniform across the class. I'll not reorder anything. The params array keeps m_param[0] through m_param[6] and then m_initX, m_initY, m_initZ, in that order. The widget lists keep the same elements in the same order. The static_casts to QWidget* stay as they are.

Since this is whitespace-only, the main check is that the build still succeeds and a whitespace-insensitive comparison shows no token changes. The formatter itself should also report nothing further to change on a second pass. Beyond that, the existing behaviour of RelabelControls (row visibility, the labels, the zoom string) should be exercised by whatever dialog tests already exist, and their results should be identical.